The celebration picture after the boss and the title sky each draw their own fan of light rays with a copied loop that differs only in numbers. I want one shared way to draw them so both pictures stay consistent and future scenes can reuse it, with no visible change to either picture.

Today the `Rays` background and the title's `Sky` each loop over a ray count. Each ray is a wedge from a centre out to a fixed length, spanning a small angle, and the wedges are filled with a translucent colour at the end. `Rays` uses 20 rays from (320, 260), 600 long, 0.15 radians wide, at alpha 0.25. `Sky` uses 24 rays from (320, 90), 700 long, 0.13 wide, in white at 0.22. The step is pi/10 in one and pi/12 in the other, which in both cases is 2*pi divided by the count. Only the parameters differ, so I'll move the loop into the shared art helpers next to `FillShaded` and declare it in the header.

Computing the step as pi / (count / 2.0) gives the same spacing as before for both counts. Using a floating divisor keeps odd counts correct too, where integer division would go wrong. With the loop gone, these two files no longer need `<cmath>` or `<numbers>`. The shared source must include both, which I still need to check. Each caller keeps its own path handling: `Sky` still calls `cairo_new_path` before the rays, and in `Rays` the earlier fill already clears the path. A test should render both pictures and confirm they are pixel-identical to the current output.